When another program holds Pelmar.mdb, for example during a copy or a backup, reading the history fails, and the error message names the wrong file. The failure happens on the work file's connection, which reads the main file through an attachment, so the user is told about the work file. The name and title pickers then read the same held file again. Each read waits out the busy timeout while the window freezes, and a failed read just leaves the list empty without saying why. The message should name Pelmar.mdb, and the window should wait only once.

Today `fillHistory` attaches the main file to the work connection as "saved", then clears w履歴 and copies 時給ヘッダ across in one `&&` chain. `AttachedMainFile` only attaches when the file exists, and a failed attach just leaves `m_attached` false. Whatever error `execBound` keeps, probably under the work connection's name, is all that `HistoryPage::Read履歴` has to describe. `storedNames` and `storedTitles` ignore a failed query and return whatever they collected. So a main file held by another program is reported against the work file, or not reported at all.

I don't want to move every failure from the work connection over to main. A full disk or a broken work file really does belong to the work file. What I can tell apart is busy or locked. In the copy step, the delete on w履歴 has just succeeded inside the transaction, so a busy or locked error on the following insert can only come from saved. A failed attach that reports busy or locked can likewise only mean the file being attached. I'll add a small helper that takes the failure kept for work, checks `sqliteCode` against `kSqliteBusyCode`/`kSqliteLockedCode`, and notes it for main in that case, or for work otherwise. Taking it first keeps the failure from being recorded under both. If nothing was kept, `sqliteCode` on an empty error should not be positive, so `noteFailure` ignores it. For that to work, `fillHistory` has to be broken out of its `&&` chain so the insert can be told apart from the other steps. The two picker readers also need to note their own errors against main.

`HistoryPage` then takes main's failure first and describes it with the main file's path, falling back to the work file's failure. On busy or locked it skips the picker reads. Separately, `noteFailure` now drops the busy timeout until the event loop comes back, so a whole operation waits only once.

A test should hold a write lock on the main file from a second connection and then check three things: `fillHistory` returns false, `takeFailure` on main yields a busy or locked code, and nothing is left under work. `storedNames` on the held file should also leave a failure for main.